The border settings panel is empty today. It takes the photo service but shows nothing, so the user cannot change the current photo's frame. The panel should show a preview of the chosen logo and a dropdown to pick it, with a way into the logo settings. It should list the eight frame texts (brand, model, focal length, lens, ISO, exposure, aperture, date), the photo's custom texts with add and delete, at most five, a style editor, and a revert button. Edits must apply at once. The panel must follow photo changes without stealing focus from a field being typed in.

Right now BorderSettings is only a QWidget that holds a reference to PhotoService. The constructor stores the reference and builds nothing, so there is no UI. The header forward-declares PhotoService and nothing more. All of the panel has to be built here: the layout, the widgets, and the code that keeps them in step with the current photo.

The hard constraint is refreshing. The photo service notifies on every edit, and each edit is written back at once and then laid out again. If the panel rebuilt its fields on each notification, a user typing in a frame text would lose focus and cursor position after every keystroke. So I build the widgets once in the constructor and add a public refresh() that updates them in place. The eight frame text rows live in a list of TextRow, each holding its key, its row and its field. Custom texts are harder because their number varies. I keep a hash of CustomRow keyed by the decimal text of the id, create a row the first time an id shows up, and show or hide rows in refreshCustomRows. Rows stay around across photo switches, so a place-name lookup for a custom text runs once rather than on every switch. That is probably what lookUpPlaceName needs, through the GPS service. The cap of five custom texts goes in as a constant so the add button can be disabled at the limit.

For the logo, I remember the chosen value, starting at "Others", along with its entry. The preview is a fixed white box. A built-in logo loads from its image data and falls back to the resource path. A custom logo is read from disk, and a failed read is logged and leaves the preview empty. A missing custom file should also give an empty preview without crashing. I also keep the key of the logo currently shown, plus a counter, probably so the preview is not redrawn when nothing changed and so an older load cannot overwrite a newer one. showsContent() covers the case where there is no current photo, and it would likely hide the content widget then.

The user actions are public: choosing a logo, opening the logo settings dialog, adding a custom text through a dialog, deleting one, and revert. Accessors for the fields, the dropdown, the preview, the editor and the buttons are there so tests can drive the panel directly. The implementation file needs the common widgets, the dialogs and the DrawComponentEditor. Retranslation is a separate step so the labels can follow a change of language.

Tests should pin down several things. Typing in a frame text field and then triggering a service notification keeps the same field object and its focus. A custom text row keeps its identity when the user switches to another photo and back. The add button stops at five. Deleting a text hides its row. Choosing a logo updates both chosenLogo() and the preview. Revert puts the fields back to the photo's original values.